Saving the connection settings writes the port, speed, connection type and phone one entry at a time. If one of them is refused, the file is left half-updated, with some new values and some old. A save should either keep every entry or change nothing.

Today `save` calls `writeString` or `writeInteger` on the profile file for each entry, one after another. Each call is its own write. So if the phone number holds a line end, or the file system refuses partway, the port and type may already be on disk while the rest is not. The same pattern exists where parameter sets write their keys in a loop, so that code needs the same treatment.

I'll collect the entries into a list of `ProfileFile::Entry` and hand the list to `writeEntries`, which I expect to validate and write the whole batch at once. The integer speed becomes `QString::number`, which matches what a string write stores, though I still need to check that `writeInteger` formats it the same way.

A bad speed still only skips that one entry. The call to `reportBadSpeed` moves to after the list is built but stays before the write. So if the write throws, the operator has still been told about the speed, which before held only when the port write had not already thrown.

Tests should pin down that when any one entry cannot be kept, none of the others reach the file.